Joystick and pad input reaches a scene only when that scene's Update remembers to poll. The stick message also carries a pointer to live device state, which stays valid only while it is read at once. Device input should come in once per frame before each frame and carry the stick values themselves, so every scene gets it the same way.

Today PollJoysticks reads every device and calls MainWindowProc directly. It sends WM_USER with lParam pointing at JoystickState[index], then WM_KEYDOWN/WM_KEYUP for each button that changed. Options::Update calls it, and the title menu's FollowStick even re-enters MainWindowProc to fake key presses. A handler that keeps lParam is left with a pointer into state the next poll overwrites. So I have PollJoysticks fill a vector of Message, and the shell hands those to the scene just as it hands over window messages. The stick goes into lParam by value: two signed 16-bit halves, which hold -1000 to 1000 easily. Each handler (Options, the title menu, the input-event mapping) then uses StickX/StickY in place of dereferencing a pointer, and Options::Update no longer polls. The menu calls HandleKeyDown on its own menu and no longer goes back through the window procedure.

In this test, Poll calls the delivery entry point, and the fixture's scene decodes lParam with StickX/StickY. The check that lParam equals &JoystickState[0] goes away. The test must still show one WM_USER per poll with wParam 0 and the scaled axes coming through, and negative values should survive the sign extension.